The test sources have drifted from the project's formatting style. This file has a stray blank line after the gtest include. The trailing comments on the age-expectation lines are aligned with one space more than the formatter produces. Other test files have over-long lines and misaligned comments too. Running the formatter over the tests therefore produces noise. We want the test files to be exactly what the formatter emits, so that later real changes show up cleanly and a format check can pass.

In this file, a blank line sits between the gtest include and `using namespace hostfw;`, leaving two blank lines where the formatter wants one. In `WholeYearsAndRemainingMonths`, the trailing comments such as "same day" and "birthday tomorrow" start one column further right than the formatter's alignment rule puts them. That alignment is set by the longest code line in the run, the 1990 "birthday tomorrow" case. I will remove the extra blank line and shift every comment one column left. The `ageOn` calls, the expected `Age` values and the last uncommented expectation do not change, so the test checks exactly what it checked before.

I could fix only the lines that look wrong by eye, but that drifts again. The right fix is to take the formatter's output as the standard and apply it to every test file in one pass. The other tests need the same kind of cleanup: wrapping past the column limit, re-aligning comment columns in tables like the percentile cases, and breaking an initializer list one element per line. Editing by hand risks missing something. Running the tool and reviewing the result is more reliable. The only real risk is changing behaviour by accident, so I will confirm that just whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further to change in these files.